A truss-force load in one variant can point at a support of another variant, by a name such as "T1|V1|L1|". Today nothing checks these links. Deleting a truss, a variant or a support silently leaves dangling references, which are then reckoned as 0. Writing a recalculated variant back from the beam editor leaves dependent variants showing a utilisation that no longer fits the new support force. Before such a delete, the user should see which loads in other variants refer to what is going away, and be able to cancel. Dependent utilisations should be cleared when the force they relied on changes. Searching must not move the grid rows the user is on.

The project model keeps trusses, variants, supports and loads in four client datasets: cds_projekt, cds_varianten, cds_lager and cds_lasten. A load of type ArtTraversenkraft takes its value from a support of some other truss variant. Its Name field holds the reference, which LeseLagerverweis parses into truss, variant and support. Lagerkraft(truss, variant, support) reads the current force. Nothing ties the two ends together in the other direction. When a truss, variant or support is deleted, or a variant's support forces change on write-back, the loads that depended on it are neither mentioned nor invalidated.

I want one search, Kraftverweise(traverse, optional variante, optional lager), that serves all three deletes. With only a truss given, every variant of that truss counts as affected. With a variant, only that one counts. With a support, only loads aimed at that support number count. The search walks every truss, every variant under it and every load under that, and keeps ArtTraversenkraft loads whose parsed target falls in the affected set. Point loads whose name merely looks like a reference are skipped by their type. Loads that sit in an affected variant themselves are skipped, because they go away together with it. So deleting truss 1 does not report variant 3's load on variant 1 of the same truss, but deleting only variant 1 does. Each hit records the truss number and name, the variant, the load number and the target. Verweistext turns the list into a translatable text, one line per load, joined with CR LF, for the confirmation question.

The walk moves the cursors of all four tables, and the grids hang on them. So a small RAII guard, Zeilenstand, first calls CheckBrowseMode so that pending edits are posted, then remembers RecNo for each table. On destruction it sets each row back, and only if the stored number is positive, so empty tables are left alone. Lagerkraft probably navigates the same tables, so I do not call it inside the nested loop. I collect first, let the guard restore the rows, then fill each hit's kraft under a second guard. That is why the first pass stores 0 as a placeholder.

The recorded force also drives invalidation. VeraltetMarkieren takes the hits collected before a write-back. For each one whose current Lagerkraft differs from the stored value, it locates the referring variant and clears its Auslastung if it is not already null. It reports whether anything was cleared. An unchanged force keeps the utilisation, so a write-back with identical results changes nothing downstream. It runs under its own Zeilenstand too.

The callers still need wiring: the truss and variant delete buttons in the project window, LagerLoeschenErlaubt and VarianteZurueckschreiben in Projektvariante. The question text should say that the loads will be reckoned with 0 afterwards. Answering No should keep everything. The new translation number 2810 needs an entry in the language tables.

Tests should pin down several things. The exact set and order of hits must be right for the truss-only, truss-and-variant and support-restricted searches, with empty results when nothing refers. The truss name and force must land in each hit. The joined text must be exact. The current rows of the truss, variant and load tables must be unchanged after a search and after marking. Only utilisations whose source force actually changed may be cleared. The dialogs must show the warning and keep the data when the answer is No.